Several test and screen sources no longer match the project's code formatting. Includes are out of alphabetical order, some lines run past the column limit, tables and trailing comments are aligned by hand and drift, and a few one-line `if` blocks and wrapped calls break the usual layout. Every later edit to these files picks up unrelated whitespace churn, and a formatting check on them fails. The files should be brought into the house style with no change in behaviour: the same tests, in the same order, with the same names and the same results.

In the picture-art test file, the standard includes list `<string>` before `<ostream>`. `kScreenFiles` holds one entry per line for thirty-odd rows. The trailing group comments on `kMonitors` (800x600, 1024x768, 1200x900, 1280x1024) are padded by hand to uneven columns. Some lines run well past the limit the rest of the code keeps to: the `EXPECT_TRUE(LoadPictureFile(...))` in `MonitorArt::Picture`, the one-line `kDense` table, and the `px`/`py` declaration in the dense-monitor test. There is also a doubled blank line before the dense-monitor comment, a braced `if` squeezed onto one line, a `copy().scaled()` chain wrapped at an odd point, and a naming lambda for `INSTANTIATE_TEST_SUITE_P` that hangs under its open parenthesis.

None of this is a bug. The cost is friction: any real edit here gets reformatted by an editor and drags unrelated hunks along. The other sources I'm touching have the same kinds of drift. The ticket form has unsorted `controls/` and `screens/` includes and short functions split over three lines. The ticket screen test and the prefetch test have `<gtest/gtest.h>` after the Qt headers and project includes out of order.

I could fix the worst lines by hand, but that would only drift again. I'd rather run the formatter over each whole file and accept what it produces. It packs `kScreenFiles` two entries to a row, re-aligns the `kMonitors` comments and brace columns, and breaks long statements at argument and operator boundaries. That way one later formatting pass over these files should produce nothing.

The edge cases are about meaning surviving the reflow. `kScreenFiles` feeds a parameterised loop, so the packing must keep every entry in its original order. `QBD.BPF` ends up alone on the last row, which is fine. The `kMonitors` group comments must still sit on the rows they label, or the grouping by layout is lost to a reader. Reordering includes can in principle expose a header that relies on something included before it. The standard headers here don't. Moving `<gtest/gtest.h>` ahead of the Qt headers in the other tests probably doesn't either, but a build will tell. The duplicate `<QThread>` include in the ticket screen test is left as is; deduplicating it is a separate choice from formatting.

The expression changes need a careful read. The `px, py` declaration splits after the comma, and both names must keep their `- dl` and `- dt` offsets. The `scaled` chain must still call `copy` first. The `ASSERT_TRUE(WriteBank(...))` in the ticket screen test must keep its `<< error.toStdString()` attached.

No new test is needed. What has to hold is that the suites build and report the same cases under the same generated names, since `PrintTo` and the naming lambdas are untouched in content. The `CommonMonitors` and `Factors` instantiations should produce exactly the names they do now, like `1280x1024` and `4_3`, and every assertion should pass as before. A formatting check over these files should then come back clean.